Conversion sometimes rewrites a file other than the one it checked. The configuration directory is upper-cased before use, and on a case-sensitive system that spelling can name another directory. A batch /FORCE prefix with no trailing separator, such as "DIR/zz", sends the rewrite to DIR/zzzzhatch.tvn instead of DIR/zzhatch.tvn. A file reached through a symbolic link is written in the wrong directory. Every step after the existence check must act on exactly the file that check found. The outcome dialogs should still name the file as the configured directory spells it, and the backup must survive a power cut.

Today `ConvertFileOrFail` probes `Program.ConfigDir + spec.FileName`. After that it builds every later name from `ConfigDir` again: the working path is `ConfigDir + found.Name`, the backups are `ConfigDir + spec.BackupName` or the stem plus a digit, and the temporary file is `ConfigDir + "." + found.Name + ".new"`. That only works if `ConfigDir` is a directory ending in a separator and `found.Name` is the bare name within it. Neither holds in general. Outside batch mode `ConfigDir` is the upper-cased TIRVEN value. In batch mode the argument is a plain prefix, so prepending it to the found name doubles the "zz". The probe may also have followed a link to a file in another directory.

I want to keep two strings. `ConfigDir` stays as it is for the dialogs, because the spec says `ShownName` is appended to it. A new `Program.ConfigPath` holds the directory as the user gave it, not upper-cased, and is used for the probe and the backup names. Batch mode sets both to the same argument. Interactive mode takes `ConfigPath` from TIRVEN with only a backslash added and the same 255-character cut.

The deeper fix is to stop rebuilding the path at all. The search record should carry `Directory` and `Path`, meaning the file the probe actually chose, named the way it named it. `path` then becomes a reference to `found.Path`, and `Rewrite::path` means that. I could instead just switch everything to `ConfigPath + found.Name`, but that still breaks for the prefix case and for links, so it is not enough. The temporary file has to sit beside the found file, at `found.Directory + "." + ownName + ".new"`, so that `ReplaceName` stays a single rename within one directory. `ownName` is whatever follows `Directory` in `Path`. The retry numbering for names left behind by a crash stays unchanged.

The backup stays at `ConfigPath + BackupName`. That is where users and the tests expect it. For a linked file it therefore lives in a different directory from the file it copies. Before the old file loses its own name, the backup name must be durable. So after the new file closes and before `ReplaceName`, I flush the directory holding `rewrite.backup`, and any failure goes through `rewrite.Fail`. I still need to check that `FileServices` offers a `FlushDirectory` with that meaning on each platform, or add one.

The platform probes must fill the new fields. On Win32, `FindFirstFileA` returns only the name, so `Directory` is the path's directory prefix, drive forms like "C:" included. `Path` is that prefix plus `cFileName`. The search also matches short 8.3 names and wildcards, so I accept only an entry whose name equals the wanted name ignoring ASCII case. That check also rejects "." and "..", which the old code skipped by name. The POSIX probe needs the same treatment, including how it resolves a link. The tests, the update-sequence fixture and the timing harness that set `ConfigDir` must now set both fields, or the file operations would run against an empty `ConfigPath`.

A test should show that the converted file is the one the probe found in three cases. The first is a prefix without a separator, with a decoy "zzzz" file one record longer that stays untouched. The second is a directory spelling whose upper-cased form names another directory. The third is a symbolic link, where the target directory gets the converted file and no stray ".new", and the backup sits under `ConfigPath`. The dialogs should still show the `ConfigDir` spelling. A Wine test should check the batch prefix case on Windows as well.